Hot paths that only need to look at an attribute value briefly have to go through the full instance-attribute lookup, which returns a new reference and may run code. When a cached shortcut can answer directly, callers should be able to read the value cheaply, without refcount traffic, and fall back otherwise.

InstanceAttrs already answers getattr through get(), which under the versioning or watcher builds tries its shortcuts and otherwise calls look_up, and truthy() follows the same per-build dispatch. What is missing is a borrowed-reference variant: something that returns the value straight out of self's dict when a shortcut applies, and returns NULL to mean "ask get()". With dict and type versions both enabled, kept(self, slot) already holds the answer, so name is unused there. Under type watchers alone, from_dict(self, slot, name) is the matching path. With neither, there is no shortcut, so the function always returns nullptr.

Because the result is borrowed from the dict, it stays valid only until any code runs. I will say that in the comment. Callers must check for NULL and fall back to get(), not treat NULL as an error. A test should check that a peek result matches get() whenever it is non-NULL, and that the no-shortcut build always falls back.